The RPN lookup dialog, and several other dialogs in the same area (the RPN request form, the employee form, the create-employee-RPN form), wire buttons, menu actions, edits and model changes straight to handlers that do real work: ROS requests, reading files, saving records, validating dates and request IDs. If one of these handlers throws, the exception escapes into Qt's signal and event machinery, which does not support that, and the application can end abruptly. The user loses their session and never learns what failed. A failure in a handler should instead be reported to the user, and the dialog should stay usable.

In the TfrmLookupRPNs constructor every interaction goes through a plain Qt connect. The lambdas call into lookup_ (requestRpns, requestCeasedRpns, setCheckDate and checkRequestId) and into the dialog's own runLookup. The new-employee request path calls fillNewEmployees. The two QStandardItemModel itemChanged handlers forward to onNewItemChanged and onCeasedItemChanged. Several of these probably touch the network, the file system or the company data, and any of them could throw. Nothing catches an exception before control goes back through Qt's signal dispatch. Letting an exception unwind through Qt frames is not supported, so the likely result is termination rather than an error message.

I could put a try/catch inside each lambda, but there are many handlers here and many more in TReqRPN, TfrmEmployee and TCreateEmpRPNForm. It would be easy to miss one, and the copies would drift apart. Overriding QApplication::notify is the other obvious place, but it sits above Qt's own frames, so the exception would already have crossed them by the time it was caught. The catch needs to sit inside the callable that Qt invokes. So I want one helper, GuardedConnect, which probably lives under ui/kit next to qt_bridge. It takes the same arguments as connect and wraps the slot so that an exception is caught and reported before it can leave the slot. The exact reporting path still needs a look; it is probably the same prompt mechanism the forms already use.

The helper has to cover every shape these call sites use. Some connections pass a pointer-to-member slot, such as &QDialog::accept on btnClose, or &QDialog::reject in TCreateEmpRPNForm. Some pass lambdas that take no arguments. Others take signal arguments: QStandardItem* from itemChanged, bool from toggled and clicked, int from activated and currentChanged. Those arguments must be forwarded unchanged. It must also keep the context object, `this`, so the connection is still torn down when the dialog is destroyed. Any lambda captures must come through intact, such as `run` in TReqRPN or `s = &session` in TCreateEmpRPNForm. If the helper gets this right, each call site changes only by the function name, and the handler bodies stay exactly as they are.

Some edge cases matter here. In the btnSubmit and btnRequestNew handlers, btnClose is disabled before a request and re-enabled afterwards. If the request throws, the code that re-enables it is skipped. The guard stops the crash but does not restore the button, so that flow still needs a look afterwards. The itemChanged handlers rely on filling_ to ignore programmatic changes. A throw in the middle of a fill routine could leave that flag set, so I should check how the fill routines set and clear it.

The same swap applies in the other dialogs listed. Each file needs the new include. I also want to search the rest of the ui tree for plain connect calls whose handlers do similar work, so that coverage is consistent.

A test should connect a throwing lambda through GuardedConnect, emit the signal, and check two things: the process survives, and the error reaches the reporting path. Member-function slots should still fire, for example accept closing a dialog. Signal arguments should arrive intact, such as the bool from toggled and the row of a QStandardItem. When the receiver is destroyed, the connection should disconnect just as a plain connect does.